Spot ageing and expiry always read the real wall clock. Tests cannot control time, so they cannot check how stored spots age, expire or get counted. The spot sources, including the test-only store source, should measure spot age by a clock the caller supplies. Ordinary callers should keep the real time by default.

Today SpotterBase calls juce::Time::currentTimeMillis directly in fetchSpots, ingestAnswer and countSpotsByBand, and getSpotsOn defaults its nowMs to the same call. A test that wants to see a spot cross the max-age limit would have to sleep or fake timestamps. AlertPlayer already takes a Clock, so I'll give SpotterBase one too and keep it as a const member. It may be read from any thread, since ingestAnswer runs on the worker. I'll move systemClock out of AlertPlayer's anonymous namespace into the shared Clock header so every source can use it as the default. PotaSpots and SotaSpots then gain a trailing clock parameter defaulting to systemClock().

In this test file, StoreOnlySource builds on SpotterBase directly, so its constructor must pass a clock through as well. It gets a defaulted trailing parameter so existing tests still compile and new ones can inject a fake time. I'll drop the stray duplicate separator while I'm there. Because getSpotsOn loses its default, callers need a look. Tests should advance the injected clock and check that expiry and countSpotsByBand follow it.